Two pieces of logic are copied in ways that can drift apart. Several screens reset the pointer's limits on the working screen from their own hard-coded copies. Choosing a Home or an End point runs two almost identical blocks that differ only in which end they update. If someone edits one copy and not the other, the pointer limits stop matching between screens, or Home and End stop behaving alike. I want one shared definition for each, with no change in what the user sees: the same limits, markers, labels, coordinates and times.

After the city picker and the surface-point selector close, this file calls restore_main_ranges. That function sets the horizontal range from controls.mouse_left_limit to 623 and the vertical range from 70 to 465. The city-file chooser has a function with the same body under another name, main_mouse_ranges. Two copies of one pair of limits is how they drift. The controls header now declares working_mouse_ranges, and its definition needs a check to confirm it holds exactly these numbers. Then both call sites here move to it, and the local copy goes. The controls module is the right home because it already owns mouse_left_limit.

In commit_point, the Home and End branches do the same steps in the same order. Each removes the old label, records the index and last-shown index, sets the marker, places a label when e < city_count, shows the coordinates and writes the zone time. The only differences are LABEL_HOME or LABEL_END, home_index or end_index, last_home_shown or last_end_shown, marker 0 or 1, colours::HOME or colours::END, COORDS_HOME or COORDS_END, write_time row 3 or 4, and which time field is stored. I will fold them into set_path_end(which, e) and pick each piece with a ternary on which. I considered a small per-end table of pointers and constants. For eight pairs of values it seems heavier than the ternaries, and the ternaries keep each step readable in one place.

The order of the steps has to stay exactly as it is. The old label must be removed before the new index is stored. That keeps the rule in the existing comment: the map under the last label is restored first, even when the same city is chosen again. The label is still skipped when e is not below city_count. The marker, coordinates and time are still written in that case, as they are now. The old code assigned end_index and last_end_shown in one chained statement. Two separate assignments of e give the same result. The colour goes into a local int once, and both the label and write_time use it.

Nothing else in commit_point changes. The equidistance branch and the later branches stay as they are. Other files that carried their own copy of the ranges should call the shared function too. The chooser file appears to be doing this already.

Tests should pin down several things. After the picker returns, whether from the map or not, and after surface-point selection, the pointer limits should match the working-screen limits. Choosing Home and then End should give the right marker, label colour, coordinate slot and time row for each. Choosing the same city twice should leave the map clean under the old label. A table entry at or beyond city_count should get no label but still get its coordinates and time.